The plug-in's editor always opens at one fixed size, and nothing lets the user make it bigger or smaller. On high-resolution screens or in crowded sessions, that is either too small to read or takes up too much room. Users should be able to pick from a few editor sizes. The size they pick should be remembered, so that editors opened later come up at that size and not the default.

Today PlugController::createView returns a bare VST3Editor on "plug.uidesc" with the template "view", so every editor opens at the template size. The VSTGUI side now gives the editor a zoom factor and a right-click menu of allowed zoom factors. It also tells the VST3EditorDelegate about the user's pick through onZoomChanged. The controller needs to do two things with this. It has to name the sizes on offer, as a kEditorSizes array from 0.75 to 2 in the header. When it builds the editor, it sets those as the allowed factors and then applies the zoom read from the editor settings file. I hold the editor in owned(...) and take() it only at the end. That way, if building the vector throws bad_alloc, the editor is released and the existing catch still returns null.

onZoomChanged reads the current settings, replaces only the zoom, and writes them back, so other stored fields survive. It runs inside the editor's event handling, so it must not throw. I wrap it in a catch for std::exception and ignore a write error. The only cost of a failed write is that the next editor opens at the old size. Tests should check that a menu pick reaches the delegate with the picked zoom, and that a fresh editor opens at the stored zoom.